The clean-up step that removes orphaned files still calls the standard library's filesystem calls and streams directly, so it bypasses the platform layer that the apply step now relies on. On Windows this means long paths can fail, read-only files may not delete, and junctions are handled differently from everywhere else. Appending to the clean-up log also follows a link left where the log should be, so the report can end up in another file. Clean-up should resolve, compare, delete and log paths the same way as the rest of the tool, with no change in what it keeps or reports.

Today `Cleanup` makes the install folder canonical with `fs::canonical` and an error code. `lies_inside` does the same for a file's parent and compares the two with `starts_with_parts` over `parts(...)`. The file is deleted with `fs::remove`, where a false return with no error is turned into `no_such_file_or_directory` so that a file that is already gone is still reported as "delete failed". `remove_if_empty` opens an `fs::directory_iterator` to check for emptiness before calling `fs::remove`. `append_to_log` removes an oversized log and then opens it with `std::ofstream` in append mode. `utf8_text` builds its text from `generic_u8string`. None of this goes through the extended-length form, the read-only retry or the link handling that the platform layer now gives.

The fix is to send each of these through the platform functions and not patch the standard calls one by one. `platform::canonical_path` returns an expected value, so both canonical sites get shorter and the early return stays. The prefix test becomes `path_within`, which probably keeps the meaning of `starts_with_parts`. I still need to check whether `starts_with_parts` and `parts` have other callers before I drop them. Deletion goes to `platform::remove_entry`, which returns an error code. I need to confirm that it reports a missing file as an error, because the old code deliberately kept the record in that case so the next clean-up could try again. On Windows it also clears the read-only attribute and retries, which `fs::remove` does not do. The emptiness check becomes `platform::is_empty_folder`. An error there, or a non-empty folder, means the folder is not removed, just as the iterator check did. The existing `entry_info` guard against name surrogates stays in front of it.

The log is the case that needs the most care. Opening it with `File::open_append` and `FinalLink::Refuse` means a link or junction in the log's place is refused and never written through. When the log does not exist yet, `is_missing` on the error leads to `create_new`, also refusing a final link. If something appears between those two calls, `create_new` fails and the block is simply dropped. That is acceptable for a best-effort log, as dropping was already the outcome when `std::ofstream` failed. The write goes through `write_all` over a byte span of the block. Its result is ignored, as the old code ignored the stream state after writing. The size-limit removal now uses `remove_entry` with the result discarded.

For `utf8_text` I switch to `path_display_text` so the report text matches what other parts of the tool print. The backslash replacement stays. With the stream gone, the `<fstream>` include goes and `platform/fs.hpp` comes in.

Tests should pin the behaviour down. A link pointing elsewhere in place of the log must leave the target file untouched and leave no report in it. A missing log must be created with the block in it. A log over the limit must start over. A read-only orphan must be deleted. An orphan that is already gone must still be kept with a "delete failed" reason. A parent reached through a junction or link must be judged by its canonical form against the canonical install folder. On Windows, a deeply nested path beyond the classic length limit is worth one case too.